Saving a configuration renumbers schedules, but the names the user gave them stay at the old numbers. A schedule named "Evenings" can lose its name or hand it to another schedule. Names should move with their schedules when the file is written.

When OnSaveDocument writes the schedule file beside the configuration, the schedule numbers get renumbered. In the existing test, the schedule added as number 5 is expected to be number 2 afterwards. ScheduleNames(), though, is indexed by schedule number and is not touched by that renumbering. So after a save, a custom name sits at a number that now means something else, and the renumbered schedule shows whatever was at its new slot. The fix belongs in the renumbering step: build the new name table from the same old-to-new mapping that moves the schedules. Patching names up separately afterwards could drift from that mapping. Slots that are left empty probably need a default name. I am moving DefaultName out of ScheduleRules into a small scheduletext module so the model code can use it without depending on the schedule rules. That means the rules test fixture's call also has to change.

The test should name schedule 5 "Evenings", save, check the document is no longer modified, and then assert that ScheduleNames()[2] is "Evenings". That ties the name to the schedule's new number, not its old one.